The autorun tool's list, check, render and preview subcommands always use one language. A menu author can't see how the menu, its captions or its findings come out in another language without changing the machine's settings. These four subcommands should accept a language choice on the command line, and their usage text should say so.

The usage strings in this header are what each subcommand prints as its own usage error and what the tool's overall usage lists. ListUsage, CheckUsage, RenderUsage and PreviewUsage currently describe no way to pick a language. PreviewUsage is just "preview DIR", and PreviewCommand rejects anything but exactly one argument. I'm adding "[--lang TAG]" to those four strings so the help matches what the commands will accept. DecodeUsage and PackUsage stay as they are, since decode works on a single image and pack doesn't render or check text.

The behaviour comes from other files. list and check get Language through the shared ParseMenuArguments, which probably needs a look to confirm it parses --lang. render gets it through its own option parser via LanguageArgument. preview accepts exactly DIR or DIR --lang TAG. Each then calls UseLanguage. A test should check that a bad or missing tag gives the usage error with these exact strings, that preview with two arguments is rejected, and that output changes when --lang is given.